Saving a PIN in the user editor shows whether that PIN already belongs to someone: a free PIN is saved, and a held one is refused as taken. Today only the "taken" refusals count toward the device's approval lock. Saving free PINs is never counted, so someone can keep changing their own PIN to map out which PINs are in use. A quick run of PIN changes, on any account, should meet the same lock as a run of wrong approval PINs. The lock should persist across a restart. Changes spaced far apart should never lock a shop.

Today `saveUser` calls `refuseSharedPin` whenever a non-empty PIN is given. That function first refuses with "too many tries" while `_approvalLockedUntil` is in the future. It then hashes the PIN against every other active user's salt. On a match it bumps `_approvalFailed`, sets the lock once that reaches `kMaxFailed`, writes the lock and an audit entry, and throws "taken". A PIN that matches nobody costs nothing and is saved. Each save answers the question "is this PIN someone's?", but only the "yes" answers are counted. A run of free PINs saved one after another is never bounded.

I am replacing that with `takePinChange`, which counts every PIN change, saved or refused. A change is part of the same row if it comes within `kLockMs` of the previous one. If the gap is `kLockMs` or more, the count starts over. The count is across the whole device, whoever's account the change is made on. Counting per account would let someone spread the tries across several users. Once the count goes past `kMaxFailed`, the counter resets, `_approvalLockedUntil` is set to now plus `kLockMs`, the lock is written, and "too many tries" is thrown. That happens before any hash comparison, so the answer is the same for a taken PIN and a free one.

I am reusing the device's one approval lock rather than adding a separate PIN-change lock. That way a run of edits also shuts approvals, and there is a single lock to persist and to show. A PIN found in use still counts toward `_approvalFailed` as before. The row counter and its timestamp, `_pinChanges` and `_pinChangedAt`, are stored next to `failed` and `lockedUntil` in the same record, and `load()` reads them back so the count holds across a restart. Because the counter now moves on every change, `writeApprovalLock` is called for free PINs too, not only on a clash. The lock check stays first. When there are no users yet, the very first PIN has nothing to be told apart from, so it is not counted. That keeps set-up from eating into the row.

Several existing tests save PINs in quick succession and would now hit the lock by accident. In the approval-ordering test, the hierarchy-saving cases, the shared-PIN cases and the repeated-clash test, I will advance the clock by `kLockMs` before the relevant saves so each starts a row of its own. The user editor also has to wait out this lock the way the approval box does. It should shut the PIN field, show the minutes left, and reopen when the time is up. A save that meets the lock should shut the field at once. That behaviour has its own test.

The new test has a manager change their own PIN a minute apart. The first five changes mix saves with a refusal for the owner's PIN, which is still reported as taken. The sixth and seventh both get "too many tries", whether the PIN is taken or free. The lock must end `kLockMs` after the sixth change. While it lasts, an approval with the owner's PIN must fail, and a reloaded `Auth` must report the same lock end. The last saved PIN (1004) must still log in. A new user's PIN must meet the lock as well.

Once the clock reaches the lock's end, saves must work again, starting a new row. Finally, `2 * kMaxFailed` changes each `kLockMs` apart must all be saved. That pins down the `>=` reset, so a patient shop is never locked.